The engine tests reach straight into the processor's internals, reading fields such as the band filters, envelope followers, match energies, smoothed gains, coefficients and work buffers by name. That forces the processor to leave its whole internal state open to every caller, so anything can read or change it. I want the internals closed off while the tests keep checking the same state with the same values and tolerances. Preparation and state checks should read engine state through a test-only view instead of the processor's members, so that the engine's public surface holds only what real callers need.

This file checks preparation: constructed defaults, coefficients at 48 kHz, band design across sample rates, that re-preparing clears state without reallocating, and that a prepared engine repeats its output. Many of the checks read members directly. There is `engine.bandFilters[ch][b].z1`, `engine.matchInEnergy`, `engine.gainRiseCoeff`, `engine.lowBuffer.getReadPointer (0)`, and even `fast.sampleRate` on a follower. That only compiles while those members are reachable from test code, which is the coupling I want gone.

I could add public getters to the processor for each field. That would widen the production API with accessors nothing but tests uses, and it would turn the state back into public surface. I could instead make each test a friend, but that spreads knowledge of the tests through the engine header. The cleaner route is a single test-support header, `support/KelvoProcessorProbe.h`, with one small class that has the access it needs and exposes named read accessors. The tests construct `KelvoProcessorProbe (engine)` and ask for `bandFilters()`, `matchGain()`, `detectorLevel()` and the rest. The same probe also serves the other engine test files, so the mechanism only has to exist once.

A few details constrain the probe. `ConstructedValues` works on a `const KelvoProcessor`, and `stateIsClear` takes a const reference, so the probe has to accept a const engine. `CoefficientsAt48k` binds `const auto& band0` to `KelvoProcessorProbe (engine).bandFilters()[0][0]` and later reads from it, after the temporary probe is gone. So the accessors must return references into the engine itself, never copies held by the probe. `RepreparingClearsStateWithoutReallocating` compares `getReadPointer (0)` before and after `prepare`, which also only means something if `lowBuffer()` and `highBuffer()` hand back the engine's own buffers. The follower's `sampleRate` needs the probe to take a follower too, through a second constructor. The flag the tests read as `gainMatchEnabled` I expose as `gainMatchOn()`.

Building a new probe at every call site is verbose, especially inside `stateIsClear`. But it is cheap, and each line stays a direct one-for-one translation of the old expression, so it is easy to check that no assertion has shifted. Reading constants like `KelvoProcessor::bandCentres`, `maxChannels` and `numBands` stays as it is. Calls to `prepare` and `process` stay as they are too, since those are part of the real interface.

Other test files also write internals, not just read them. Where a test sets `gainMatchEnabled = false`, it now goes through the block's `gainMatch` setting instead. Toggling `simdEnabled` becomes `setKernel` with `fastestKernel()` or `Kernel::scalar`. Forcing the follower states and coefficients by hand moves into a probe helper, `holdFollowers`. On the processor side, `processor.engine` gives way to `getEngine()`. Once every test reads and writes through these routes, the engine members can probably become private. I still need to check the engine header and any remaining users before I close them off.

The tests should keep pinning down exactly what they pinned before, with the same numbers and tolerances. That covers the rise, fall and match coefficients, the band centres and the designed omega, the follower attack and release times, the cleared filter, follower, gain and match state after `prepare`, the unchanged buffer addresses, and a detector level that `prepare` leaves alone. If any of these moves, the probe is returning something other than the live engine state, and that is the failure these tests must still catch.